The host facilities (the Host interface, the error Trap and error locations, FolderExists and the other path helpers, MousePointer, ConversionMode, NextCounter) live in headers under host/, but their names still sit in the conversion namespace. So the folder-listing code has to write conversion::Host and conversion::FolderExists even though it has nothing to do with conversion. These names should belong to a host namespace that matches where the headers live. That makes the dependency direction honest and lets filelist use the host layer without reaching into conversion. Behaviour must not change.

SubDirectoryScan takes a conversion::Host& and holds a conversion::Host& and a conversion::Trap. It calls conversion::FolderExists when deciding whether to enter a folder and when re-checking kept folders. GetSubDirectories2016 takes a conversion::Host& too. All of this is host-layer machinery from host/error_trap.hpp and host/path_helpers.hpp. The only problem is the namespace they are declared in. I am moving those declarations into zavotrel::host and qualifying every use with host::, both here and in the conversion sources: ConversionRun, SplitSession, JoinFilesFSO's RecordCopier and CopyRecords. Inside zavotrel::conversion the old unqualified Host, Trap, ErrorLocation, CollapseBackslashes, FileNameOf and NextCounter no longer resolve, so those files need the prefix as well.

I could leave a using-declaration or namespace alias in conversion so that old spellings keep compiling. But that would keep the misleading ownership alive and let new code in filelist go on saying conversion::. Qualifying each use explicitly is noisier, but it states where each name comes from. Since the headers are already in host/, I am also re-sorting the include blocks alphabetically, which puts the host/ lines after filelist/ and conversion/.

The scan logic itself stays as it is: the path-length check against kFolderPathLimit, the trap line numbers, the Yield calls and the walk over the copied list. The declaration of GetSubDirectories2016 in its header must take host::Host& to match. kSubDirectoriesLocation is used to build the Trap, and its definition still needs a look for a leftover conversion:: qualification. Any test doubles that implement Host must now derive from host::Host. The existing tests for subdirectory listing and conversion should pass unchanged, because this is a rename only and any behavioural difference would point to a mistake.